Importing a material master is not all-or-nothing. Konfig.txt, Kanten.txt and every material file are replaced one at a time, in several folders, and most write failures are ignored. A full disk or a refused rename partway through leaves a mix of the old and new master, and the user is not told which file failed. The import should replace all of these files or none of them. When it fails, the message should name the file and the system's reason and say that nothing was imported. A killed import's temporary files, which can include a large edge list, should not stay in the folders.

Today the safe writer writes each file under a hidden temporary name beside its target, syncs it, and renames it into place on commit. stage() syncs and closes the temporary file so that a file group can rename it later under its journal. tidyFolder() removes the program's own temporary files only once they are older than olderThanSeconds, 600 by default. The material import calls writeLines for Kanten.txt and writeFileAtomic for Konfig.txt and ignores both results. It then writes each material file separately and records only the ones that succeeded. Any failure along the way mixes the old master with the new one.

I want an all-or-none set of files across several folders, and without a journal. Every new file is written in full and synced beside its target first. Only when all of them are on disk are they put in place, and the files to remove are removed only after every file is placed. To undo a placement I swap the new file with the existing one instead of overwriting it. The old file then sits under the temporary name until the end, and a later failure (a mount point, say) can swap back every file placed before it. On a file system that cannot swap two names I fall back to a plain rename and mark that placement as not undoable. A kill during the short renaming phase can still leave some files new and some old. The old versions left under temporary names are then tidied away.

Putting files in place raises an error-code clash. A rename onto a mount point fails with EBUSY, and SavedMeanwhileError is EBUSY too, so the failure would be read as another save having won. I give SavedMeanwhileError a negative value that no errno can take and document that it is never passed to strerror. The code that reports save errors still needs a look to make sure it never passes this value to strerror.

Tidying by age alone is now wrong. Staged files, and old files waiting under temporary names, must outlive a tidy pass, and a long save can pass ten minutes. So the writer holds a flock on its temporary file from creation until the file is renamed or discarded. The tidier removes only the files nobody holds, and falls back to age where locks are not available. On NFS, flock may become a process-wide record lock. There the tidier would be granted its own lock, and closing it would end the writer's. To avoid that, the program keeps a set of the files it holds, by device and inode, and skips them without opening them. A tidier can also unlink a file between its creation and the lock being taken. So after locking I check that the link count is still above zero, and if not I start over under a new name. The set keeps an oldFd for each old file waiting under a temporary name, so that file stays held too. The import tidies its three folders first, so a killed import's edge list does not linger.

Since staged files stay open until the commit, a master with many material files can run out of file descriptors. When open() hits that limit, I double the soft limit, up to the hard limit. release() becomes a real function that closes the file through closeTemp(), and SafeFileSet becomes a friend of the writer. I also add a put hook next to the write hook, so tests can make a chosen rename fail.

The tests should cover four cases. First, a put hook that fails one file in the middle with EBUSY: every folder's snapshot must match its state before the import, with no temporary files left. The message must name the file, give strerror's text and say that nothing was imported. Second, a write hook that reports ENOSPC on one material file: no file is replaced at all. Third, tidyFolder(): it leaves a held temporary file alone, however old, and removes an unheld one. Fourth, a refused rename must never be reported as saved meanwhile.